The main window object currently does everything at once: it builds the settings model, edit history, QML engine, device detection, firmware update flow and user prompts, and it also holds the conversation with the controller. That makes it hard to reason about and hard to build on its own. The wanted outcome is for an application-level owner to assemble and wire these parts, with the window keeping only the device and data logic. The device tests should build the editor the same way the application does, and they should keep checking exactly the same controller behaviour.

This test builds a MainWindow straight from an EditorSetup that carries only the loopback MIDI. It then treats that window as the whole application. It reads the settings model through m_window->settings(), reaches the detection through m_window->detection(), and attaches QSignalSpy objects to MainWindow signals such as devStateChanged, showHint, s_snNum and controlHit. It also drives sendData() and getData(), and it calls the onDevArrivalOrRemove slot by name.

Once the window stops being the composition root, the test cannot build it that way. The new owner makes the DataManagement, EditHistory, EditSession and PresetDocument itself and passes them into the MainWindow constructor. It also creates the DetectionDevice and connects its s_devTypeAndState both to the firmware side and to MainWindow::onDevArrivalOrRemove. If the test built a bare MainWindow, it would have to repeat all that wiring by hand, and the arrival handling it exercises would not even be hooked up. So the test should hold an std::unique_ptr to the new owner and construct it from the same EditorSetup{m_midi.get()}, as the application does.

I could forward the window's signals through the owner so the test never touches MainWindow. I won't. The signals and slots under test really belong to the window, and adding relays would only add a layer that could hide a wiring mistake. Instead I'll add a small window() helper that returns the address of m_editor->window(), and aim the spies and the sendData/getData/invokeMethod calls at it. settings() keeps its name and now asks the owner. The direct call to handleDeviceEvent goes to m_editor->detection(). With those helpers in place, the test bodies barely change, which is the point: the behaviour being checked is the same.

Lifetime needs some care. The owner creates the detection without a parent and releases it with deleteLater in its destructor. cleanup() resets the owner, and that takes the window down with it, so the window can no longer outlive anything it is connected to. startEditor() still clears m_sent before building. plugIn() spies on devStateChanged through window(), so it has to run after startEditor(). Every test already keeps that order. In the unplug-and-replug test, the spy is created only after plugIn(), so the first arrival is not counted. That stays as it is.

Other code has to move with this. The firmware integration test and the in-process QML harness also construct MainWindow directly and reach engine(), settings() and setUserPrompt() through it. Those calls should go to the new owner, which now holds the QML engine and the prompt. The harness probably also needs a context double for the document, now that "Document" is published, and QML type registration gathered in one place. The include changes from app/MainWindow.h to app/Editor.h. I still need to confirm that this header brings in MainWindow for the spies and the window() return type.

The assertions stay as they are, and that is what the test should pin down. On arrival, the lowest matching ports are opened and the serial and settings are requested. After an exchange, the output is released and the input stays open. A busy controller produces the "occupied" message and leaves the sink closed. Cut or unterminated images are ignored. sendData() writes the image with byte 1 set to 0x01 while the stored image keeps its own byte 1. A note from the controller arrives as controlHit. If all of these still hold with the window built by the owner, the split has kept the controller conversation intact.